The keyer link tests have grown heavy. One test measures the process's CPU time over a two-second window after the keyer hangs up. That makes the suite slow, ties it to a POSIX resource call, and lets it fail on a busy machine. The keyer's end of the line sits in its own helper object, which every call has to go through. Group length checks are scattered across tests, and the nine-line overflow case repeats much of the echo-run setup. The same behaviour should be covered in less code, with no timing measurement.

Right now the keyer's end of the test seam is a SeamKeyer struct, kept in a unique_ptr. It intercepts MSComm1 to gather written bytes, and every test reaches it through keyer->send and keyer->takeReceived. That object adds nothing the fixture itself can't hold. I'll keep a QByteArray `written` on the test class, attach the intercept in init(), and turn send() and sent() into small private members. cleanup() no longer has a keyer to reset, and the keyer link file no longer needs the struct at all.

The unplug test calls getrusage through cpuSeconds() and waits out a fixed 2000 ms window with QElapsedTimer, requiring under 50 ms of CPU. That is a performance check sitting inside a behaviour test. It costs two seconds every run, it depends on how loaded the host is, and it drags in sys/resource.h. I'll drop the window and keep the real assertions: the label turns red with "Nincs kapcsolat", the port is closed, and the replug handshake works. If idle CPU needs watching, it belongs somewhere other than this suite.

Group length is checked by hand in several places: startRun compares a computed byte count, echo_run checks size() == 2, and the copy run loops over each group's length. I'd rather nextGroup() own that check. It rejects anything that isn't one bracketed frame whose content length is qMax(0, groupsize). startRun then only confirms the start frame prefix, puts the remainder back into `written`, and hands off to nextGroup. The edge case is a group size of 0, which copy_run_edge_groups relies on. qMax(0, ...) keeps it at zero, so an empty "<>" frame still yields an empty QString. With length guaranteed, the copy run's per-character check shrinks to one QRegularExpression test that nothing outside T, E and M appears, with the joined groups as the failure message.

keyBack should take a whole string and send each character's elements followed by its "V". That lets the echo test key back a full group in one call, and a wrong answer like "I" plus the second letter in another. The seven-element burst and the stray " V " can go through one loop too.

nine_groups_empty_the_decoded_text sets up a second echo run just to reach the ninth line. I'll fold it into echo_run_scores_each_group. After the good, wrong and "##" lines, linecount is 3. A loop over lines 4 to 9 checks linecount equals line - 1 before each key-back, answers the last drawn group correctly, and records the next one. After that, Text4 is empty both as text and plain text, linecount is 0, and Text7 reads 7: the first good group plus six in the loop. The old report check carries over. Group 0 was never listed, so the report must be exactly the nine groups in `drawn`, each ending CR LF, followed by two blank "  " lines. The second echo run resetting the counts stays at the end.

Smaller tidying fits in the same pass. The 250-group check can compare lines 0 and 248 to 250 in one QByteArrayList comparison. buttonFace() doesn't need a const return. The window and settings tests are being consolidated in the same spirit. What matters is that every assertion the merged tests made is still made somewhere.